Lifting literals out of composed statements into parameters breaks statements where the engine matches an expression by its text. When a literal sits both in the select list and in a GROUP BY, ORDER BY or PARTITION BY, lifting it in one place but not the other can make the engine refuse the statement or return different rows. Such literals should stay in the text everywhere, while other literals are still lifted. Separately, identifiers in non-Latin scripts should count as ordinary words, so such statements still get the shape treatment.

Today the shape scanner lifts every varying number or string literal into a `?` and keeps its text as a value, except in whole statements it leaves alone. That is fine for WHERE comparisons, but the engine matches GROUP BY terms against the select list, and a compound ORDER BY against the result columns, by their text. If `case when qty > 0 ...` appears in both, lifting the `0` in one place leaves two expressions the engine no longer sees as the same. PARTITION BY probably has the same problem. So the rule I want is this: a literal whose text also stands inside one of those clauses stays in the text wherever it occurs in that select, and others are still lifted. In `where b=5 and c=2 order by a*2`, the `5` is lifted but the `2` stays.

The clause's reach has to end with its own select. A GROUP BY inside a subquery must not protect literals in the outer WHERE. HAVING is not one of these clauses, so `count(*)>2` still lifts. I would rather decide this in the same scan than reparse, and matching by literal text is a simple, conservative test. Spellings such as `00` against `0` are different texts, so they can still slip through. The engine-side test covers that case by falling back to running the statement as written and remembering that, which still needs a look in the engine code.

The scan also reports whether a statement runs as written from its tokens. Names in other scripts, like `表` or `名称`, are currently treated as statements that run as written. They should be words like any other, because the tokenizer writes them back unchanged. Tests should pin the new lifting cases, a non-Latin statement reporting true, and backticks, `1.5.5`, `'x'c` and an existing `?` staying false.